Two problems with the dialog panel. First, when it is shown it becomes modal and takes keyboard focus after it has already been added to its parent. At that point the button with the lowest value no longer holds focus, so keyboard users can't act on that default choice. Second, when the dialog sits at a screen position that no display contains, it is still clamped to a display's usable area, because the lookup falls back to the nearest display. Focus should stay on the lowest-value button, and the size should be clamped only by a display that actually contains the dialog.

Right now `parentHierarchyChanged` scans `buttons` for the one with the smallest integer component ID and calls `toFront (true)` on it. That handles focus at the moment the dialog is added to its parent. Showing the dialog happens later: it makes the panel modal and gives the dialog itself keyboard focus, which takes focus away from that button. So I'll override `focusGained` and pass focus back to the lowest-value button with `grabKeyboardFocus`. The dialog still gets any keys the button ignores. The scan is needed in both places, so I'll move it into a private const helper, `findLowestValueButton`, and declare both new members in the header. If there are no buttons, the helper returns null and both callers do nothing. I'll avoid `toFront` in the focus handler because bringing the button to the front again from inside a focus callback adds nothing. Only the focus needs restoring.

In `resized`, `getDisplayForPoint` never fails for an off-screen position. It returns the nearest display, so the width and height are clamped against a screen the dialog isn't on. I'll add a small file-local lookup that walks `Desktop::getDisplays().displays`, returns the first display whose `totalArea` contains the point, and otherwise returns null. When it returns null, `resized` skips the `setBounds` clamp. I'm assuming `totalArea` covers the full display bounds; that needs a check.

Tests should check three things. After the dialog is shown modally, the focused component is the button with the smallest ID, regardless of button order. A dialog with no buttons does not crash when it gains focus. A dialog positioned outside every display keeps its size, while one inside a display is still clamped to `userArea`.